Three benchmarks that drive the real program each time one round by hand: they note the program's CPU time, start a timer, send the bytes and wait for the answer line. The flood benchmark measures in whole milliseconds while the others use nanoseconds. The rounds should be timed one way, at one resolution, so results compare fairly.

BM_ListThroughProgram, BM_BurstThroughProgram and BM_FloodThroughProgram each take session.cpuMs() before the round, start a QElapsedTimer, call send, then waitForLine with a timeout. On success they read the elapsed time and the CPU difference. The list and burst benchmarks use nsecsElapsed(). The flood benchmark uses elapsed(), which gives whole milliseconds, and divides wall time by CPU time in those units. This repeated code is where they drift apart. I'll give ProgramSession a timeUntilAnswer method that sends the bytes, waits up to ms for the answer, and returns a small Span holding wallNs and cpuMs. It returns std::nullopt on timeout, so each caller keeps its own SkipWithError message and timeout, 60000 or 120000. Returning an optional keeps the success check on one line, so no separate bool plus out-parameters are needed.

The timer starts before send, so the first byte sent stays inside the measured span. The header needs <optional>. The burst benchmark source no longer needs QElapsedTimer. In the flood benchmark, wallOverCpu becomes wallNs / 1e6 / cpuMs, which keeps it in milliseconds per millisecond. The cpuMs > 0 guard stays. A test should check that a timeout gives nullopt and that a reply gives a positive wallNs.